Dropping files onto the main window while an archive is open should add them to that archive, with the options chosen in the drag-and-drop dialog: recursion, folder names, hidden files, encryption, freshen, move, update, compression level and password. Today there is no way to run such an add through the Zip bridge, so dropped files cannot reach the archive. The add needs to report progress and messages, and give back an error code.

The bridge to the Zip component already runs extraction from a job description: it sets the archive name, fills the spec list, wires the callbacks, runs the component and returns. It offers nothing comparable for adding. I'll follow the same pattern with an add job that the main form's drop handler can fill in from the drag dialog. The job's booleans map onto the AddOptsEnum bits: AddRecurseDirs, AddDirNames, AddHiddenFiles, AddEncrypt, AddFreshen, AddMove and AddUpdate. I'll use a small table of pairs instead of seven separate ifs, so the mapping reads in one place. The job also sets the compression level and password.

Some things need care. Progress types past ptEndOfBatch are filtered out, because the job's contract promises only new file, bytes done and end of batch. The callbacks capture the job by reference, so they must be cleared after Add() returns, or a later event would reach a dead job. The password is reset to empty so it does not leak into the next operation. ErrCode is zeroed before the run so a stale code is not returned. Relative specs resolve against the current folder, and the caller probably has to set that folder. While dragging files out, the window's drop has to be switched off so it does not add its own extraction back to the archive. A test should check the flag mapping for each boolean, that the error code comes back, and that the handlers and password are cleared afterwards.